The batch test that checks that an item that kills its process costs only that item is too slow under sanitizer builds. Every item forks a process, and forks are far more expensive in a sanitized binary. I want the test to keep covering the same failure cases in sanitized builds (deaths, a throw, first and last items, and adjacent deaths) with less work, while normal builds keep their full coverage.

Today the test always builds 40 items and runs the batch twice, with jobs 1 and 3. Items 0, 7, 8 and 39 die and item 13 throws. Each item runs in its own process, so a sanitized build pays that fork cost 80 times. The simplest fix would be to skip the test under sanitizers. But this is exactly the kind of process-isolation code the sanitizers should exercise, so I'd rather shrink the test. Under HS_SANITIZED I'll use 12 items and one job count of 2. The item count moves into a constant, kItems, and the jobs loop iterates over a vector (hence the new include). Normal builds keep 40 items and {1, 3}. I'm assuming the build defines HS_SANITIZED for sanitizer configurations; that still needs checking.

The special indices must stay valid for both sizes, so I'm moving them down. Items 0, 4 and 5 die, item 7 throws, and the last item, kItems - 1, dies. That keeps the important shapes: a death at the very start, two consecutive deaths (so a worker that replaces a dead process immediately hits another death), a throw, and a death at the very end. For 12 items this gives five special entries plus seven quiet ones. The test should still assert that every index gets a result, and that only the special items report failure.